The batch tool names every result with File Save's fixed "D:\out<stem>.raw" form. When one image is run through several steps or several parameter settings, the results either collide or get refused. Users want to give a naming pattern per run (stem, extension, step name, parameter values) so that each combination gets its own distinct, recognizable result file.

Right now RunEntry always asks ResultFileName(entry.name) for the result name. That name then goes through ResultHostPath, ShownPath and OverwriteRefusal. The runner has a second constructor that takes a CProcessingStep and wraps it in a lambda calling ApplyStep with CResultPlane::Zeroed. That constructor is probably why the runner thinks of itself as "one step, one File Save name". The command side is moving to comma-separated chains and --set values, so it will probably build its own CBatchStepRun anyway. I'll drop the step-based constructor and keep only the CBatchStepRun one. Callers still using it need a look.

For naming, I'll give the runner an optional function from entry name to result name, set through NameResults and stored in m_resultName. Pattern expansion ({stem}, {ext}, {step}, parameters) stays in the command layer, because only that layer knows the chain and the settings. When no function is set, RunEntry still falls back to ResultFileName. A custom name then goes through the same host-path mapping and overwrite refusal as the default one. So a pattern that maps two images to one name should still be refused rather than overwrite the earlier result. Tests should pin that down, along with the default name when nothing is set.